With --json, the inspect command builds the report for every file as one in-memory JSON tree and prints it only at the end. Large levels, or many files at once, therefore hold the whole report in memory before any output appears. The JSON should be written out file by file as inspection goes on. Its text must stay byte for byte what it is today, including the entries for files that cannot be read.

Today inspectFiles reads each file and runs inspect over all of its bytes. In JSON mode it pushes toJson(path, in) into a files array, and it pushes a path/error object for files it can't read. At the end printJson dumps {"files": [...]} with two-space indent and the replace error handler. The whole document is in memory at once, along with the Inspection of the file being added to it. My plan is to open the outer object and the "files" array on a streaming JSON writer over `out`. Unreadable files get their error object written as a single value. A readable file goes through a helper that writes its entry straight to the stream and returns whether it was well formed, so status is still raised to kExitProblem. Afterwards I close the array and the object. The text path stays as it is: inspect, then renderText. Once printJson goes away, diffFiles dumps its own document inline with the same settings. I'd rather stream than build the tree and dump per file, because a single file's record list can be the bulk of the output.

The risk is any formatting drift: newlines between values, the indent at each depth, the comma placement, the trailing newline, and replacement of non-UTF-8 strings. A test should run --json over the example levels plus a truncated file and a missing one. It should expect kExitUsage and compare the output exactly with what toJson-built documents dump to.